The Portuguese interface still speaks as if it runs on a Mac. It says "Lixo do Mac", "Mover para o Lixo", "Abrir no Finder", "fora do índice do Spotlight" and "Aguardando a resposta do macOS". On the desktop it runs on now, the trash goes to the volume's .Trash folder, and there is no Finder or Spotlight. The wording should use the usual neutral terms for this platform: "a Lixeira", "o gerenciador de arquivos", "a busca do sistema" and "o sistema". Users should not see references to another operating system.

ConfirmationModel builds the texts of the delete and trash alerts. In deleteVault, the unlocked case and the locked/needsAttention cases both say in their message that the file "será movido para o Lixo do Mac". In trashItem, the title is "Mover para o Lixo?", the message says the item "poderá ser recuperado pelo Lixo do Mac", and the button is "Mover “%1” para o Lixo". This test asserts those exact strings, so it has to follow the new wording. Switching from "o Lixo" to "a Lixeira" changes the article and contraction: "para a Lixeira", and "pela Lixeira" instead of "pelo Lixo". Each phrase needs a careful rewrite, not a plain search-and-replace. The missingImage case only removes the vault from the list and never mentions the trash, so it stays as it is.

I rewrite the literal strings in place rather than adding a glossary or a per-platform switch. The models already use plain QStringLiterals, and the app has one target, so a thin constant layer would add indirection for no gain. The same terms also appear in the toolbar titles and help texts, the folder row "Abrir no Finder", the detail screen messages for welcome, deleting and waiting, the context menu, and the store's notice messages, so those sources and their tests change too. The vault-deleted notice still ends with "está no Lixo do Mac" and needs a look. While editing notices, I also fix "1 receberam" to "1 recebeu".

This test should pin the full strings: the unlocked and locked/needsAttention deletion messages, and all three trashItem fields with a sample name inside the typographic quotes. That way any missed "Lixo do Mac" or wrong contraction fails the test. The dismiss title "Cancelar" is unchanged.